The page-name tests in this file are not formatted the way the project's formatter would lay them out, so a formatting check or an automatic reformat keeps flagging or rewriting them. Bring the PageNames test cases in line with the formatter's output, so that style checks pass and later edits to this file are not cluttered with unrelated whitespace churn, without changing what any test checks.

The test tables in TracePageFilename and CollidingNamesAreMadeDistinct are hand-formatted. The ill-formed-byte case puts its two adjacent string literals, "a\xff" and "b", on one line. They are split because a hex escape would otherwise swallow the following b. The formatter wants each literal of that concatenation on its own line, with the remaining fields after them. In the colliding-names test, the braced initializer lists of JsonTrace entries and expected filenames are packed as plain rows. The formatter aligns them into columns, which means padding spaces after the shorter elements in the first row. This is a layout-only change. I keep the split literals, since joining them into "a\xffb" would change the bytes under test.

Nothing outside this file needs to change, though the formatter configuration probably still needs a look to confirm this is what it produces. The main thing to check is that the test data stays the same: the same inputs, indices and expected names such as "report_trace_a_b.html" and "r_trace_a_b_py_1_4.html". The tests should pass as before.